When a TIFF cannot be decoded, the reason the decoder gives is written as a complete sentence, with a capital letter and a final full stop. Those reasons are probably placed inside a longer message about the file, so users may see a capital in mid-sentence, a doubled full stop, or the file named twice ("The TIFF file is damaged…"). Every reason for refusing a TIFF should read as a clause that fits naturally into a surrounding sentence, while the meaning and the numbers it reports stay the same.

Today each reason the decoder gives is a finished sentence. `damaged()` says "The TIFF file is damaged or truncated.", `outOfMemory()` speaks of "the TIFF file", `tooLarge()` starts with "The picture size", and `unsupported()` and the refusals in `decodeTiffFile` for unconfigured compression, non-CMYK ink sets and premultiplied CMYK or Lab all end with a full stop. If the caller adds its own framing around the reason, which the wording of these messages suggests, the result repeats the subject and the punctuation.

I plan to make every reason a lowercase clause with no final full stop, and to drop the words that name the file, because the framing already names it. `damaged()` becomes "damaged or truncated" and the memory message becomes "there is not enough memory to decode it". Reasons that begin with "TIFF" keep their capital, because it is an acronym. Those that begin with a number or an argument, like the bit depth in `unsupported()` or `photometricName` in the premultiplied refusal, stay as they are apart from the full stop. I am not going to strip punctuation or change case at the call site. Doing that depends on how each string is written, and it would break translations that build the sentence differently. The strings go through `tiffText`, so changing them probably makes any existing translations stale, and that needs checking.

The arguments stay the same: width, height, `maximumPictureSide`, the size limit in MB, the compression number and the sample kind. Only the text around them changes. I still need to look at every caller of `decodeTiffFile` and at anything that reads `reason`, to confirm each one wraps the reason in a full sentence. A caller that shows the reason on its own would now show a bare lowercase fragment.

The decoder tests match on the reason text, so their expectations have to follow. The oversized row should expect "the picture size 70000 x 2 is too large". The complex-integer row should expect "32-bit complex grey TIFF is not supported", with no full stop. Those two rows pin down the new casing and the lack of a trailing full stop.